The block-header parsing for this ADPCM decoder is written twice: once in the scalar block decoder and once in the four-lane SIMD setup. Both read the predictor index, delta and the two starting samples, and both write the first two output samples. If one copy changes and the other does not, the two paths will decode differently. There should be a single definition that both paths share.

Right now `decodeBlock` clamps `block[0]` through `clampPredictor`. It builds an `AdpcmState` with `delta` from bytes 1–2, the two history samples (probably from bytes 3–6) and `kCoef1`/`kCoef2[pair]`, then writes `sample2` to `out[0]` and `sample1` to `out[1]`. `startLanes` repeats the same byte reads by hand per lane, including the predictor clamp and the two output writes, and then packs the values into history and coefficient vectors. I'll pull the header step out into a function, `startBlock(block, out)`, that returns the state and writes the two leading samples. I'll declare it in the header next to `decodeSample` so the SIMD file can call it. That is better than having the SIMD code call `decodeBlock` or copy the state after the fact, because it needs only the header, not a full decode.

`startBlock` assumes at least a full header is readable. `decodeBlock` keeps its `blockSampleCount` check first, so short blocks still return 0 before any read. `startLanes` now packs history from `state.sample1` and `state.sample2` cast to `uint16_t`, and coefs from `state.coef1` and `state.coef2`. That should give the same bits as the old direct byte reads as long as those fields are 16-bit signed. A test should check that scalar and SIMD output match for the same blocks, covering negative header samples, a negative delta and an out-of-range predictor byte that must be clamped.